The test file for the message table, coded exceptions and percentage rule is out of line with the project's formatting conventions. The header for the code under test should sit first among its includes, and the percentage cases table should be laid out one case per line. This keeps the file's formatting consistent and makes its diffs easier to read.

Right now this test file includes "unzip/VzConst.h" after the standard headers, grouped with "unzip/VzExcept.h". The convention the formatter probably enforces is that the header matching the file under test comes first, on its own, ahead of gtest and the standard headers. So I move VzConst.h to the top with a blank line after it and leave VzExcept.h where it is. Whether the header order changes any build behaviour is unclear. Putting it first does have one benefit: it shows that VzConst.h compiles on its own.

The cases array in VzPercentage.FollowsTheRule packs five entries onto each of its first two lines, and the rest of the array already uses one entry per line. I split those ten entries so each sits on its own line. The values stay the same: {5, 0, 0} through {99, 100, 99}, with the scaled large-total cases following as before. The test still asserts exactly what it asserted before, so I don't need a new test. I only need the existing one to still build and pass.